The canvas view's redraw timer runs slow. The frame interval is rounded to whole milliseconds, so a 60 fps canvas ticks every 17 ms, which is about 58.8 frames a second. The timer should keep the requested rate on average, to microsecond precision, so animation doesn't drift below the canvas's FPS.

Right now FrameIntervalMs turns an fps into whole milliseconds with lround(1000.0 / fps), clamps the result to at least 1, and falls back to 60 when fps is zero or negative. ICanvasView::SetTimer and the test helper WaitForTicks pass that unsigned value to ak::TimeoutSource. Inside, the source already keeps its grid in microseconds (intervalUs), so the only precision lost is in that rounding. I'll make the geometry helper return std::chrono::microseconds from lround(1e6 / fps), with the same clamp to at least one and the same fallback for a broken rate. I'll also give TimeoutSource a constructor that takes microseconds and stores them directly, still clamped to 1. That's cleaner than adding a second unsigned microsecond overload, which would be easy to mix up with the millisecond one.

Existing millisecond callers should keep working, so the uint32_t constructor stays and delegates with milliseconds(max(ms,1)). The tests should pin 60 fps to 16667 us and 30 fps to 33333 us. They should also cover 2000 fps giving 500 us, a very high rate clamping to 1 us, and 0 falling back to 16667.